The comment on PermutationRuns says each run's statistics are counted in two stages, the second beside the next STATS. The counting should happen wholly beside the next run's shuffles, and the comment should say so, with the counts unchanged.

Today the comment describes a split. A run's counting starts beside the next run's shuffles and finishes beside the next STATS, while STATS writes a second set of statistics. The last run is counted after the loop, before after_runs(). That makes the counting overlap two phases and depend on STATS writing elsewhere. The shuffles never touch the statistics, so doing all of a run's counting beside them is enough, and it is simpler to reason about. I will describe the counting that way, and I still need to check that the loop body of PermutationRuns matches.

The edge cases are the ends of the loop. The last run has no following shuffles, so it is still counted after the loop. The counts must be settled before after_runs(), so the hook sees finished counts and not work still running. The promises stay the same: the counts match counting each run at its end, and `run` holds the last run's statistics when the loop returns. A test should pin down both, for several thread counts.

Alongside this, ClassSort gains an optional WorkerPool. RunAnalysis now builds its pool before the sort and passes it in. ClassSort then moves columns on the pool's threads, each thread using a buffer of its own.